Copying cells from the document tables loses precision. The clipboard text carries each number rounded the way the cell shows it, so a resistance of 0.00123449 is copied as 0,0012345 and a section of 12.75 as 12,8. Pasting that back, or into a spreadsheet, gives a different value. A copy should carry every value in full, with the user's decimal separator, while the HTML copy still looks like the table. A paste should take "," or "." as the decimal point in any locale. A number holding both, like "1.234,5", is digit grouping and should be refused with a clear message.

Today a copy puts each selected cell on the clipboard as tab-separated text exactly as the cell shows it, plus an HTML table. For integers and short reals that is harmless, and the round-trip test passes only because its values happen to fit the display: 12.5 shows as "12,5" and 0.0125 as "0,0125000". As soon as a value has more digits than the column shows, the text is rounded and a paste restores the rounded number. Pasting also only partly follows the CSV import. A pasted real may use the keys the editor admits plus ".", so a comma-decimal text from a spreadsheet of another language is handled only where the comma is already an admitted key.

The text and the HTML serve different purposes. The text is what a paste or a spreadsheet reads back, so it should hold the value in full, as ExactText gives it, with "." swapped for the user's decimal separator in the Float and Double columns. The HTML is what a document or mail shows, so it should stay as the cells display. I will add a model role, kCopyTextRole, that the table model answers with CopyText built on ExactText. The copy code takes that role where a model provides one and falls back to the displayed text. I prefer this to rounding less in the display, since the display width is intentional, and to copying the raw ExactText, since a Russian spreadsheet would not read "0.00123449" as a number.

For pasting, ReadInput should accept either "," or "." as the point in real columns whatever the locale, through a parser that does not depend on the locale (ParseDecimal). Typed input keeps using ParseReal. A text with both characters is almost certainly digit grouping. Guessing which one is the point risks storing a value off by a factor of a thousand, so it is refused, naming the text and saying separators are not allowed. Integer columns still accept digits only. The existing check for values beyond single precision stays on the Float path.

Edge cases include unset reals, which must still copy as empty, and text columns containing a comma, which are not real columns and so are unaffected. A one-cell paste of "1.234,5" into an empty document must change nothing and report the fault for the right row and column.

The test should move to values that the display rounds: a section of 12.75 and a resistance of 0.00123449 under the Russian default locale. It should check that the text carries "12,75" and "0,00123449", that the HTML carries "<td>12,8</td>" and "<td>0,0012345</td>", and that the paste into a fresh document brings every value back. A refused-block case should pin down the digit-grouping message and that nothing is stored.